When the capture tool replays a pcap or pcapng file, each frame reaches the reader as bare bytes. The time it was captured and its length on the wire are lost. Frames cut to the file's snapshot length can't be told apart from short frames, and replayed traffic can't be lined up with the original timestamps. These facts are needed so that saved traces and packet details can report true times and sizes. We want the capture-file device to expose, for the frame it just delivered, its capture time in nanoseconds since the epoch and its original wire length. This should work for both pcap and pcapng input.

Right now the pcap-backed device copies each frame into the caller's buffer, capped at the buffer size, and throws the rest of the record away. The timestamp and the original length never leave the callback. I'm routing delivery through the device itself. The Delivery context carries a pointer back to the PcapDevice, builds a FrameInfo from seconds and microseconds plus originalLength, and hands that to DeliverFrame. A caller can then ask the device for LastFrameInfo after a read. I prefer this to widening the read buffer with a header: every existing reader and every length check keeps working unchanged, and the metadata sits beside the data instead of inside it.

The conversion has to be exact. Seconds are scaled to nanoseconds and the microseconds are widened to 64 bits before multiplying, so nothing overflows for present-day epochs. The original length should come from the record header, not from the captured length. Otherwise a truncated frame would report its cut size.

The test needs to pin down several cases, most within one pcap file. The first frame declares a wire length of 1400 while storing less. Its timestamp must be microseconds times 1000, and its originalLength must be 1400. The second frame is longer than the 200-byte snapshot length, so the reading path changes from there on; its timestamp must still be correct. The third frame's original length must equal its own size when nothing is cut. Exactly three frames must come out before the end of the file. A separate pcapng file, registered as its own device, checks that its timestamp is converted the same way, and the test removes that file afterwards. Other consumers, such as saving frames from the spool and the packet dialog's byte dump, probably rely on this information being there, so they need a look too.